When tovrik-stats is installed (programs in PREFIX/bin, data in PREFIX/share/tovrik-stats), it can still write path.dat beside the program if that folder happens to be writable. That means writing into the install itself. An installed program should always remember the statistics folder in each user's config folder. Only a copy that is not installed should keep it beside itself.

Today PathDatLocation keeps path.dat beside the program whenever the file is already there or the folder can be written. Otherwise it falls back to the config directory. The file's presence and writability are the only tests. So an install whose bin folder is writable, such as a user-owned prefix or a run as root, gets the file dropped into PREFIX/bin. I want to detect the install layout directly, PREFIX/bin beside PREFIX/share/tovrik-stats, and treat that as decisive regardless of permissions. Loosening or tightening the writability check cannot tell an installed copy from a loose one. I'll add InstalledLayout and have PathDatLocation consult it first. The usage text in the window's main should then say the config path is the default, with "beside the program" only for a copy that is not installed.

The existing StatsDirTest loop covers unwritable folders. I'll widen it to also use a freshly created, writable prefix/bin with prefix/share/tovrik-stats beside it. The test should show that the answer is remembered in the config folder, survives a later cancel, and that no path.dat appears in prefix/bin.